Undo works today only for the canvas gestures (moving the picture, moving one or several selections, deleting a selection). Inverting the picture, converting it to grayscale, Auto Adjust, Brightness/Contrast, zooming and turning all record nothing that Undo can act on. An accidental invert or a bad contrast setting therefore can't be taken back short of resetting or reopening the picture. These actions should be undoable like the gestures. An undone filter must stay undone after a later zoom or turn, not come back when the working picture is rebuilt from the base one.

The undo dispatch in this file is a table, kRestores, that maps an action key to a restore function. Only "deleteRect", "moveRect", "moveMultipleRects" and "moveImage" have rows. Each restore pulls one alternative out of UndoManager::State with std::get_if, puts it back on the window, and calls MainCanvas()->update(). Any other key has no restore, so the filter commands and the sliders can't be undone even though MainWindow has autoAdjustImage and is gaining invertImage, convertBW and setBrightnessAndContrast, plus menu actions that call them.

The filters change both theCurrentImage and theOriginalImage. rotatePic rebuilds the working picture from theOriginalImage whenever the user zooms or turns. If undo put back only the working picture, the next zoom or turn would bring the filter back. So the state for these actions holds both pictures as a two-element vector of PicturePtr: working first, then base. For Auto Adjust and Brightness/Contrast I accept only that form and return without touching anything if the vector is the wrong size or either pointer is null. For Invert and Grayscale I also accept a lone PicturePtr and restore just the working picture. I'm less sure every caller records both pictures there, and a partial restore is better than none. A bad or empty state returns before the canvas update.

For zoom and rotate I considered recording pictures, but a scaled or turned copy of a large picture is costly, and the slider already defines the view. So the state is the int slider value, and the restore calls setValue on scaleSlider() or RotateSlider(). The change handler then does the rescale or turn itself. That handler probably records a new entry along the way, but the store is emptied after a restore anyway, so no stray redo builds up. This relies on setValue firing the change handler, which needs a check. Slider.h has to be included for the slider type. I'll also leave a note in the table saying where the gesture keys sit, next to the gestures that record them.

Tests should cover several cases. Inverting, zooming, undoing, then zooming again must not show the inverted picture. Undoing Brightness/Contrast must restore both pictures exactly. An empty or malformed state must change nothing. Undoing a zoom or turn must return the slider and the shown picture to the earlier value. Each key must match the string that its recording site uses.